When a sanitizer-built plug-in double-frees or frees a pointer the counting allocator never handed out, AddressSanitizer stops first at the allocator's size query. Its report then speaks of an unowned or foreign pointer instead of naming the real fault. Under ASan, such a free or realloc should produce the sanitizer's proper double-free or bad-free report, with its stacks, so plug-in authors can find the bug.

Right now CountedFree calls Platform::UsableSize on the block before std::free, and CountedReallocate takes oldUsable the same way before std::realloc. Under ASan, the usable-size query on an already-freed or foreign pointer is where the runtime reports. It complains about the size question and never reaches the free, so the double-free report with its allocation and free stacks never appears. The fix is to check ownership first. When ASan is active, detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, I ask __sanitizer_get_ownership. GCC ships no header for it, so I declare it extern "C" myself. Without ASan, Owned returns true and nothing changes.

For a block ASan doesn't own, free skips RemoveBlock and still calls std::free. Reallocate skips counting and hands straight to std::realloc, so the runtime reports there. I keep the real call rather than silently ignoring the block, because the report is the point. Null still returns early in free, and reallocate keeps its existing null path. The counters aren't touched for unowned blocks, which matters little since the process ends on the report. A test under an ASan build should double-free through CountedFree and expect the output to say double-free, not the usable-size complaint.